When a second ground station runs on the same machine and already holds the simulator's drone and payload ports, the drone set-up screen names at most one blocked port, the drone socket's or else the camera socket's. It never mentions the simulator's sockets, so the user cannot see why nothing reaches the simulated drone. The screen should name every link port that another program holds, including the simulator's drone and payload ports. With one blocked port it reads "Port @ is in use by another program". With several it reads "Ports @, @ and @ are in use by another program".

Today the connection keeps only dronePortInUse and cameraPortInUse, and linkPortProblem reports the drone port, falling back to the camera port. The simulator's drone socket and its two payload sockets belong to the app, not to the connection, so a port-in-use failure on any of them never reaches the text. A second station on this machine therefore binds nothing useful and says nothing about it. I will give DroneConnection a three-entry simulatorPortsInUse array, filled by the simulator's owner each frame from each socket's portInUse, and zero whenever the simulator is not running. I prefer this to having the link read the app's sockets, because the connection should not know about them. Each entry keeps the same meaning as the existing fields: a local port while another program holds it, else 0.

linkPortProblem then has to collect every nonzero port, in the order drone, camera, then the simulator's three. With one port it keeps the singular text. With more it joins them as "@, @ and @" under "Ports … are in use". I should check whether one port can be reported twice, for example when the drone socket and the simulator's drone socket are the same local port, so that it is not named two times.

The header comments also need updating for the new payload rule in datagramOrigin. From another port of the drone's address, or from the simulator's payload ports, only the payload frames are taken, message by message and whatever their system id. The drone socket and the relay socket always hear the drone's endpoint and the granted peers. A test should hold all three simulator ports and expect the three-port sentence. It should then release two and expect "Port N is in use by another program". Throughout, the screen should never show "Connected to the simulator" and the vehicle should never be heard.